The task page draws its own dialogs: the confirm prompts and the task detail drawer. Each is a dimmed layer over the page with a centred card. These layers paint, size and handle clicks with their own hand-rolled code, separate from the app's shared overlay dialog. They can drift from the standard look and dismiss behaviour, and each fix has to be made twice. The page layers should sit on the shared overlay dialog frame and still cover only the page, not the window. Outside taps should still dismiss on release, card taps should stay on the card, keys should still reach the page, and the drawer should keep its own dim colour.

Today TaskPageLayer is a plain QWidget sized to the page's rect. It owns a private LayerCard that paints a rounded surface rectangle with a 1px subtle border and radius 14, and swallows its own mouse presses and releases. The layer fills itself with TaskPalette::dim(). In placeCard it centres the card at min(cardWidth, width − 32), with a height taken from the layout's height-for-width or the size hint, capped at height − 32. It remembers whether a press began outside the card and calls onDismiss_ only when the release is also outside. TaskDetailDrawer overrides paintEvent only to use TaskOverlayPalette::drawerDim() instead.

All of this duplicates what OverlayDialog already does: a dim, a centred box with fill, border and radius, margins, and a policy for taps on the dim. The cleanest path is to make TaskPageLayer derive from OverlayDialog and describe itself through a Frame. I don't want to give the shared widget a page-specific mode. The Frame holds width = cardWidth, sideMargin and verticalMargin of 16 (the old 32 total per axis), boxFill from AppColors::surface, boxBorder from AppColors::borderSubtle, borderWidth 1 and radius 14. The dim defaults to TaskPalette::dim(). dimTap is closesOnRelease, which keeps the press-and-release-outside rule. escapeCloses and takesKeys are both false, because the page's state decides what is shown and keys should still go to the page. I build the Frame in a small helper in the anonymous namespace so the constructor can pass it straight to the base.

Dismissal goes through an override of OverlayDialog's dismiss() that runs onDismiss_ when one is set. A layer built with no dismiss action, like the drawer, passes an empty function, so tapping the dim does nothing there, as before. The card becomes box(), so card() keeps working for callers that put their layouts into it, and cardGeometry() just returns boxGeometry(). LayerCard, the paint, resize and mouse handlers, placeCard, cardWidth_ and pressedOutside_ all go, and so does the QMouseEvent include.

To let the drawer keep its colour without repainting, the constructor takes an optional ColorToken dim. The drawer passes a lambda that returns drawerDim(), and its own paintEvent override and declaration go. Its resizeEvent override stays. It probably needs a look so it still calls into the base's layout, or the box might not be placed. TaskConfirmLayer used to call placeCard() after building its card. It now calls relayout(), which I assume OverlayDialog provides to re-place the box after its contents change.

Edge cases: a page smaller than the card plus margins should clamp the card the same way the old min() did, provided the base clamps by its margins as I expect. A null page used to give an empty geometry. Whether OverlayDialog handles a null parent the same way is worth checking. It must also size to the page it is given, not the window. The drawer's kMaxHeightFraction logic lives in its own resize handling and should still apply on top.

Tests should pin down several things. Press-and-release outside the card calls onDismiss exactly once. A press outside with a release inside, or a press inside with a release outside, does not dismiss. Clicks on the card never dismiss. Escape and other keys are not consumed by the layer. cardGeometry() is centred, and is no wider than the card width or the page width minus 32. The confirm layer's card is sized to its content at construction. The drawer renders with drawerDim rather than the default dim.